With the sound update running on its own thread (-soundThread), it reads the game's live state through the audio hooks while the game thread is writing it. That state includes the settings volumes, the cinema flags and the views' cameras and far planes. The update can therefore see a half-written frame. It should hear only a consistent snapshot that the game thread hands over once per frame. The distance and pan tests need to work on that snapshot.

Right now the sound code pulls everything through g_AudioHooks on demand. VoiceSetupVolume calls cinemaCameraActive(), VoiceUpdateVolume calls cinemaIsPlaying(), and SoundNearestView walks the live used-views list through usedViewsHead/nextView and falls back to builtInView(). Positions and far planes come from ListenerPartsOf on a live ViewRecord. These are pointers into state the game thread keeps mutating. Putting more locking around each hook would still mix values from different frames.

So the game thread fills a plain copy once per frame. That copy holds the volumes, stereo, legal-screen, cinema flags, each used view as a value listener, and the built-in listener. The sound side reads only g_SoundEngine.game. SoundNearestView then returns a SoundListener, and SoundDistanceGain and SoundPanFromPosition take one, instead of a ViewRecord. Anything that still holds a real view, such as the benchmark or a test, converts it through g_AudioHooks.listenerOf.

The edge cases are these. Before views exist, the view count is zero and the built-in listener answers alone. A null listener still yields gain 0 and pan 64. The view capacity must cover MAX_VIEWS.

This test file has to take the copy before it looks up the built-in listener, and it has to rebuild the listener after turning the camera, because the listener no longer follows the view. A threaded test should also pin down that writes made after the last hand-over go unheard until the next one.